The search reads the clock only once every 4096 nodes, so a node limit overshoots by up to that many nodes, and a zero or spent budget still costs a few thousand nodes before it stops. The time itself comes from a wall-clock millisecond count that wraps and moves when the system time changes. I want a node limit to stop a single-threaded search within a handful of nodes of the limit, wherever it falls. Zero-budget decisions should stop almost at once, and thinking time should be measured on a clock that system time changes cannot move.

Today CheckTime increments NodeCount and calls TestClock only when the count is a multiple of CLOCK_CHECK_NODES, which is 4096, so the test is a mask. The node limit can only be noticed at those readings, which means a limit of 3001 runs to node 4096 and a limit of 10007 runs to 12288. ReadClock builds centiseconds from a seconds-and-milliseconds wall-clock reading that wraps at 2^32 ms, and ClockFromTime exists only to test that arithmetic. Both the coarse interval and the wall clock are the root of what I want to fix.

Shrinking the interval alone does not make the node limit exact, and a limit between readings would still overshoot by up to one interval. So I am replacing the mask with a per-thread NextClockTest. CheckTime compares the count against it, and ScheduleClockTest sets it to the next regular reading or to the node where the limit is reached, whichever comes first. Threads call it when a decision starts, and TestClock calls it after every reading. With a comparison instead of a mask the interval need not be a power of two, so the static_assert goes. I am setting the interval to 64. That is frequent enough that a slow stretch of nodes ends near its budget, and a clock read every 64 nodes should still cost nothing measurable. A monotonic clock replaces the wall clock, so ClockFromTime and its wraparound test go away.

Reading more often makes the shared data hotter. StopFlag is read at every node of every thread, and helpers publish their node counts more often, so a plain atomic array would put several helpers' counts on one cache line. I am giving each published count its own 64-byte line through a small aligned struct. StopFlag and SearchThreads also get their own lines. TotalNodes then reads the count through the struct's member.

The stop rule has edge cases I need to pin. With a positive budget, the clock should not stop the search before the first root move has a score, and a node limit should wait for one in the same way. With no budget, the first reading stops the search whether or not a move is scored, and that reading now comes CLOCK_CHECK_NODES in rather than at 4096. Limits of 1, CLOCK_CHECK_NODES − 1 and CLOCK_CHECK_NODES + 1 cover a limit before, just short of, and just past a regular reading.

The precision also breaks an existing test. The fail-high test sweeps node limits from the count of the fail-high report upward. A limit equal to that count can now stop the fail-high node before it returns, so the sweep starts one node later. Its upper bound was 16 × CLOCK_CHECK_NODES, which would shrink to 1024, so I am writing 65536 explicitly. A comment that speaks of "the first 4096 nodes" becomes "the first clock interval". InitSearchQuietly now takes a number rather than a string, so the fixture passes 32.

The new tests pin the behaviour. For a stopped search with no budget, nodes stay within twice CLOCK_CHECK_NODES, since the nodes that unwind count too. From the start position with a large budget, limits of 3001, 10007 and 50000 each end between the limit and limit + 16, with the result coming from the search. I am also adding a test that ClearSearchMemory makes a depth-6 decision from the start position use exactly the node count of a fresh engine after an earlier game has filled the tables. Its guard asserts that without clearing the count differs, so the test cannot pass vacuously.